The test that checks whether emptying a cell stores NULL or an empty string covers too few column types. On the PostgreSQL-style backend it skips booleans. On the MySQL/MariaDB-style backend it skips JSON, enums with no empty member, UUID, INET6, BOOLEAN, CHAR and LONGTEXT. Each of these needs coverage: non-text types must become NULL, and text types must keep an empty string.

AnEmptiedCellIsNullUnlessItsTypeHoldsText builds a per-backend table of columns. Each entry gives a name, an SQL type, an initial literal, and a flag saying whether an emptied cell should hold an empty string (true) or NULL (false). The first backend branch, probably PostgreSQL given typed_mood and TIMETZ, lists time, enum and numeric columns but no boolean. The second, probably MariaDB given ENUM, SET, UUID and INET6, only lists types that accept an empty string: VARCHAR(10), TEXT, ENUM('', 'calm') and SET. So nothing checks that non-text types there, which would reject or coerce '', are turned into NULL. The most telling gap is an enum with no empty member. It shares a spelling with the ENUM('', 'calm') case but must give the opposite result, so the rule cannot rest on the type name alone.

I plan to extend the existing column lists rather than write a separate test, because the table already drives creation, insertion and the assertion. I'll add BOOLEAN with the literal true to the first branch. To the second I'll add JSON, ENUM('calm', 'glad'), UUID, INET6 and BOOLEAN (seeded with 1), all expecting NULL, plus CHAR(3) and LONGTEXT expecting an empty string. If the classification logic elsewhere handles any of these wrongly, it will need a fix. That still needs a look once the test runs.